PNG files that declare their own gamma are decoded as if they were sRGB. A picture stored with linear samples (gAMA 1.0) therefore comes out far too dark, while files without a gAMA chunk look right. The decoder should honour a file's declared gamma and correct it for an sRGB screen, and it should keep treating files without a gamma as sRGB.

Today `decodeInto` calls `png_set_gamma(state.png, PNG_DEFAULT_sRGB, PNG_DEFAULT_sRGB)`. The comment says that pictures with a gamma get corrected, but libpng's second argument replaces the gamma from the file. Passing sRGB there throws away whatever gAMA the file carries, so no correction ever happens. The cure is to read the file's value with `png_get_gAMA` after the header is parsed and pass that value as the second argument. I fall back to `PNG_DEFAULT_sRGB` when the call reports no chunk, or when the value is zero or negative, since such a value is meaningless as a gamma. I don't drop the call entirely for gamma-less files. Keeping it means an untagged file is still explicitly assumed to be sRGB, which matches the stated intent.

The test should write an 8×8 flat grey of 64 twice, once tagged with gamma 1.0 and once untagged. The PNG-writing test helper has to be able to emit a gAMA chunk, and that probably needs a look. The untagged decode must stay exactly 64. The linear one should land near 136, since 64/255 raised to 1/2.2 is about 0.53. I allow a small tolerance because libpng's rounding may differ slightly.